The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and function signatures, long conditions and single-line `if` statements wrap in different ways. I want these files brought into one consistent formatter style with no change in behaviour, so that diffs stay readable and running the formatter later produces no noise.

In the int64 argument extraction file, several lines run past the width the rest of the code keeps to. These are the `limit` computation in `check_int64`, the signature of `extract_int64_arguments`, and the missing-key early return inside the loop over `keys`. The signature aligns its parameters under the opening parenthesis, which pushes it far to the right. The header declaring the same function has the same shape, so it has to change with it, or the two copies would drift apart. Other files show the same patterns: one-line `case` bodies, `if`/`else` on single lines, and long ternaries.

I am treating this purely as a formatting pass, not a refactor. I could shorten lines by adding local variables or renaming, but that would mix behavioural risk into a cosmetic change. Instead I break after the opening parenthesis, indent the parameters as a block, and put long statements after an `if` onto their own lines. Tokens, conditions and the `limit` arithmetic, including the `negative ? 1 : 0` adjustment, stay exactly as they are. No new test is needed. The existing tests for argument extraction, such as missing keys, out-of-range values and negative bounds, should pass unchanged. The check that matters is that running the formatter again on the result changes nothing.